Several lines in the device media access code and its tests run past the line width the project now wants, so the formatter flags them and they are awkward to read side by side. Reflow them to fit the narrower width without any change in behaviour, so formatting checks pass and future edits leave clean, minimal differences.

The long lines are call sites, signatures and a table row that ran a little past the limit. The first is the lambda plus listingTimeout passed to the DeviceMediaAccess constructor in the FakeDevices helper. The second is a table row in the camera test. The third is the EXPECT_EQ comparing a MediaAccessStatus aggregate. In the implementation, they are the waitForDevices template signature, the DeviceMediaAccess constructor with its ternary fallback factory, and the microphone waitForDevices call. Nothing is logically wrong. They are simply too wide for the current formatter settings.

I am only re-wrapping, in the style the formatter itself produces. That means breaking after the opening parenthesis or between arguments and keeping the continuation indent. I am not renaming or restructuring anything, such as pulling the fallback lambda or the expected status into a local. Those would be reasonable refactors, but they would mix real edits into a formatting pass. Tokens, argument order and the fallback to a default DeviceManager stay exactly the same, so no test changes meaning. The existing DeviceMediaAccessTest cases should pass unchanged, and the formatter check should report no remaining overlong lines. Other files may still need the same treatment, so I should run the formatter across the project.